A form's saved placement records the client area's corner instead of the window frame's corner. Where the platform draws a frame, every save-and-restore cycle drifts the window, and a window saved in a screen corner cannot come back there whole. The record should hold the frame's corner so placements round-trip exactly. The window tests also need to stop failing on a busy machine.

Today the main-window test expects "20,10,740,580,1" as the placement after a run. That is the client area's corner. The offscreen platform draws a 2-pixel frame, so the frame's top-left sits at 18,8. The arranger should save and restore the frame's corner and keep the client size (740,580), so the expectation becomes "18,8,740,580,1".

The arranger test covers the edge case. A "0,0,300,200,1" record must restore with frameGeometry at 0,0 and a client size of 300x200, whether the form was shown before Restore or not. Before it is shown, the frame size is probably unknown, so the corner has to be corrected once it appears. Saving again must write the same record back. That test asserts the frame differs from the client geometry, so it checks that the platform actually draws a frame.

Separately, the splash test's 2000 ms wait for hiding is too tight under load. I'll raise it to 20000. The startup suite is raising its process timeout the same way.